Port detection only tries COM1 to COM4. On Linux, a USB serial adapter that no COM name is mapped to is never tried, so detection reports "No tolv found." even though the register is plugged in. When no port answers, detection should offer to try the machine's other serial devices and show one outcome per device. If the register answers on one of them, it should offer to use that device as a COM port.

Today DetectBtnClick runs DetectPorts over the four COM names. When a port answers, it asks through askApply whether to keep it and writes the config with ApplyDetectedPort. A failed write gets a warning with strerror. Nothing looks past those four names. When all four report "No tolv found.", I want a follow-up step, ProbeOtherDevices. It discovers the serial devices under /sys and /dev, lists them by description, and asks through a new askProbe hook before probing any of them. It shows each device's outcome in a DeviceList that stays hidden until used, and Execute clears and hides it again. If one answers, askUseDevice asks whether to map it to a COM name. The mapping should store the stable /dev/serial/by-id path and keep the other ports in the same single write.

The questions stay as replaceable std::function hooks, as askApply already is, so tests can answer them. The three message boxes share an Ask helper, and the write warning moves into TellWriteFailure so both paths can use it. A discoveryRoot lets a test point discovery at a fake tree. Devices the user never chose must not raise error boxes. The constructor probably needs a comm error-box factory for that. An entry that is not a serial device, such as a regular file, should be reported in its row. The test should pin down the row texts, the question text, and the exact config bytes.